The H-hour duration maximum map only covers the whole selected frame range as a single grid. Users who want annual or monthly maxima, for example for frequency analysis or seasonal comparison, must run the operation once per year or month by hand. That is slow on large files, and it cuts off windows that start before the period and end inside it. We want the same operation to produce one map per year or per month across the chosen range, each named for its period. A window should count in the period of its last frame, and the whole-range case should still work as before.

Today `cellDurationMaxima` takes a frame count, slides the H-hour window over frames 0 to frameCount − 1 with `CellDurationMaxima`, and returns one grid of per-cell best depths from `takeDepths`. `framePeriods` already splits stamps into runs by year or month. It does this with a numeric key, year·13, plus the month when splitting by month, and only formats a name string when it starts a new period. So how periods are grouped and how they are named are two separate pieces of logic that have to stay in agreement. I want the period's name to be the single definition. I am pulling the formatting out into `periodName`, so the caller and anything else that needs a frame's period share it, and `framePeriods` starts a new run whenever the name changes. For Whole the name is empty for every frame, so everything falls into one run, as the key of 0 did before.

For the maxima I could call the existing function once per period over that period's frames. That rereads frames near the boundaries. It also restarts the running sums, which drops windows that begin in the previous period and end in this one, and those windows should count. Instead I pass the periods themselves and make one pass. Before reading frame k, if k is the first frame of the next period, I take the depths gathered so far as that earlier period's grid. At that point exactly the windows ending before k have been added. I expect `takeDepths` to hand over the best values and start fresh, which I should confirm, while the window state carries on. After the loop, the last period's grid is taken. The frame count now comes from the last period's `last` + 1. This assumes the periods cover frames from 0 in order, which I will state in the header comment. Memory grows by one grid per period.

The caller has to change to match. It builds the periods from the frame times in the range, creates one `DurationMap` per period with its label and period name, and copies each band's `depths[p]` into the matching map. `DurationMap` gets a period field. Some windows in a period may not have H hours of frames behind them yet. Those still produce -1 through the existing logic, so a short first period can come out all -1.

The test should compare against the plain `durationMaximum` for every cell, over a whole split and an uneven split that includes a one-frame period. For each period it should take the series up to that period's last frame and look only at windows ending from the period's first frame. That checks that windows crossing into a period count in it, and that the number of grids matches the number of periods.